The test files refer to main-form font and window names such as FontDevanagari, FontSpec, statusPanelWidth and ChildKind without any namespace qualification. These names now live in the kv::main namespace, so the tests no longer compile. Bring the tests back in line so they build and run again.

In this test, the font-group step calls f.applyFontGroup with FontDevanagari and a FontSpec built from "DejaVu Serif", size 20, colour 0xFF and true. Both names are unqualified, and that only works while they sit in the global namespace. The other test files fail on the same kind of reference: statusPanelWidth, FontTransliteration, ChildKind::Batch, and fontPresetClick called with FontDevanagari. I infer these now belong to kv::main, so the bare names no longer resolve.

I could put a using-directive at the top of each test file. I prefer to write kv::main:: at each use. There are only a few sites, each stays easy to grep, and a directive could quietly clash with test helpers that have similar names. The arguments and the expected behaviour stay exactly as they are; only the lookup changes. There are no runtime edge cases. The check is that every test file compiles and its existing assertions still pass unchanged. Any remaining unqualified uses in files I haven't opened still need a look.